Several page-editor test files each carry their own identical copies of the helpers that read a control's text, set a control's value and click a named button on a PageEditor. The duplication should go, with all these tests sharing one definition so a fix or behaviour change happens once.

In this test file, an anonymous namespace defines text, setText and click for PageEditor. text wraps pagine::valoreControllo on form->controllo(name) with an empty-string fallback. setText calls pagine::impostaValoreControllo. click finds a QPushButton child by name and clicks it. At least two other test files have the same three functions, one of them as static members of the test class. They drift independently, and every new page test would copy them again.

I'll move them into a shared support header, support/paginaprova.h, in a testing::pagina namespace. Each test then includes it and adds a using-directive, so calls like text(form, ...) compile unchanged. The shared version has to keep the exact semantics, including the empty-string fallback when the control has no value, so existing assertions don't shift. click still dereferences findChild without a null check, so a mistyped button name crashes as it does today. The tests themselves serve as the check: they should pass unmodified against the shared helpers.